Rebasing a circuit into the CX basis or the IBM basis goes wrong when a gate has very large finite angles, or when the circuit carries a very large global phase. Sums of such angles can overflow to infinity or drop whole turns, and the result no longer matches the input circuit, global phase included. Both rebasings should accept every parameterised gate kind they can expand, keep the exact unitary including phase, and report a finite global phase, whatever finite angles and phase come in.

The rebasings, transpile_to_cx_basis and transpile_to_ibm_basis, expand each gate into rz, sx, x and cnot, or into the CX basis. Along the way they add and scale the gate's angles and fold leftover phase into global_phase. With ordinary angles this is fine, and the existing test checks every expandable kind against circuit_unitary. Near 1.797e308, though, a sum like φ+λ overflows to infinity. Around 1e20, adding a small offset loses whole turns. Either way the emitted angles stop describing the same rotation, and global_phase can become infinite or NaN. Related code in the gate matrices, the peephole merging, the exporter's conditional expansion and the stabilizer quarter-turn check is being fixed for the same family of inputs, so the rebasings should follow the same rule: reduce each angle on its own, or take halves and half-sums before adding, so that no intermediate value overflows.

I want a test that drives this directly instead of reasoning from the expansion tables. For every kind that is not refused and has parameters, I draw each parameter as ten to the power of an exponent between 15 and 308.25. I clamp it to the largest double so it stays finite, and flip its sign at random. That covers both the turn-loss range and the overflow range.

I do three repetitions per kind. The first sets global_phase to 1.797e308, which checks phase accumulation, and the others set it to -0.5. One-qubit gates go on qubit 1 and two-qubit gates on qubits 1 and 0. Both functions must return ok, a finite global phase, and a unitary within 1e-12 of the input's. The test needs <algorithm> and <limits> for the clamp.